The song file format has no way to name parts of the arrangement. A song has a tempo, its order positions' row counts and its instruments, and nothing else. The web page's timeline therefore cannot label the intro, verse, chorus and so on. I want a song file to be able to list named sections. Each section starts at an order position and runs until the next one begins. The reader should check these entries as carefully as it checks everything else, with clear errors for bad positions, bad ordering or names that should not appear on a page. The key stays optional.

Today the song reader walks the top-level keys and accepts tempo, position-rows and instrument. Any other key gets the "unknown key" error, and that message lists the three allowed names. So a song author who writes a sections list is told it is unknown. The song source has no field to hold such a list either, so the compiler has nothing to turn into timeline rows. I am adding a sections field to SongSource next to positionRows. The compiler side probably maps each section's starting position to a row through the cumulative position row counts, and ends each section where the next one starts.

The natural shape in TOML is an array of tables, each with a position and a name, following the pattern the instrument array already uses. I check is_array_of_tables and report one error if the value is anything else. For each entry I reuse integerOf, bounded from 0 to kOrderPositions - 1, and stringOf. That way range and type errors read the same as everywhere else. Unknown keys inside an entry get their own error that names the two allowed keys. If either key is missing I say that a section needs both. An entry with a bad or missing part is dropped instead of being half-filled.

Ordering is the rule that the compiler's row mapping depends on. The first section must start at position 0, or the timeline would have an unnamed gap at the start. Every later section must start strictly after the one before it. Equal positions would give a zero-length section, and a lower position would mean an overlap. I only push an entry once it passes, so a rejected entry does not become the reference for the next comparison. A later valid entry is still checked against the last accepted one. No key at all is allowed, but an empty list fails the is_array_of_tables check and gets the list error.

Names end up on the web page, so I limit them to a small character set: ASCII letters, digits, space, hyphen and apostrophe, and not empty. This is a separate check from isPlainName, because plain names are for identifiers and would reject spaces like "Verse 2". A name outside the set gets an error that lists what is allowed. I keep the validation in the reader so the compiler can trust what it receives.

Tests should cover a valid list with several sections, and a missing key, both of which must parse with no errors. They should also pin down the errors for: a first section not at 0, an equal or decreasing position, a position out of range, a name with a disallowed character or an empty name, an unknown key in an entry, an entry missing position or name, and a non-array value. Finally, the updated unknown-key message at the top level should now mention sections.